The billing search screen shows demo rows, but nothing tells the user they are samples. Real-looking figures could be taken as genuine billing data. The screen's title bar should carry the same visible sample-data marker that the other list and report screens are getting, so users are never misled.

Today BillingSearchVC::viewDidLoad builds a title bar with addTitleBar, titled "Billing" with no back button. It then appends the "Billing report" bar button to bar.layout. Nothing on the screen marks its rows as sample content. Across the app, screens that list rows are getting a shared platform::SampleRowsBadge widget: bill detail, defaulters, props, materials, chat, timeline and the billing report. This screen should match them. I'd rather reuse that widget than add a per-screen label, so the wording and styling stay in one place.

Where it sits matters. Adding the badge to bar.layout before the report button puts it right after the title and ahead of the action, the same as on the props screen. I parent it to this so it is owned and cleaned up with the view controller. The only other change here is including platform/SampleRowsBadge.h. A test could probably check that the opened billing search screen contains a SampleRowsBadge, and that the "Billing report" button still sits in the title bar and still opens the report.